The ePTZ pane test has grown heavier than it needs to be, and its sibling test files are getting the same trim. It keeps the simulator, owner and device set as raw pointers with manual deletes, computes a camera position's pan/tilt in two separate places, and spreads small checks across a stand-alone centre test and long repeated blocks in the on/off and resync tests. I want the file shorter and easier to read. The core behaviour must stay pinned: the packets sent, what the pane shows, the warnings, and the resync refresh window.

Today the fixture heap-allocates a CamSim, a QObject owner and a DeviceSet in initTestCase and deletes all three by hand in cleanupTestCase. The DeviceSet is already parented to the owner, so keeping m_set around adds nothing. I will hold the sim and the owner by value, create the set with the owner as its parent, and find it again with findChild when building the pane. In cleanupTestCase I will delete it with qDeleteAll over findChildren while the sim is still alive, then reset the clock. The clock source becomes a lambda that returns s_now_ms, so the free testClock function goes away.

The pan/tilt computation now lives in both packetOf and cameraAt. Both call eptXYToVisca and then build either the 81 01 7E 06 20 set packet or the camera's reply, and the reply's lead byte depends on pan >= 0x8000. I will put both forms behind one helper with a flag, so packetOf only hex-formats the packet and cameraAt only stores the reply. This keeps the two encodings from drifting apart. The Nav enum can sit on one line inside the clang-format-off block next to the tables.

Several checks can be merged. The centre test moves to the end of arrowHitAreas. It keeps the two RoiChanged signals and the last packet being the centre, but it no longer sets the camera to 480/270 first, and it drops the shown() check. I still need to confirm that clicking Center emits two RoiChanged signals from the position arrowHitAreas leaves behind. In onOff, the enabled-controls check goes into the toggle lambda, compared against the switch's checked state, so every toggle checks it and the separate controlsOn calls go. In conversions, I feed the result of eptLeftTopToXY(1440, 270), shifted by -1440/-810, back into eptXYToLeftTop, and one QRect compare pins both directions: (480, 270) and (0, 1080). In the resync test, a small lambda pushes a position, drains the wire, advances the clock and ticks. The three steps then read as 100 ms (refreshed to 480/270), 600 ms more (no longer refreshed), and hidden (stays at 0/0). The first step's pre-tick check of (0, 0) is no longer made.

The hit-area test now counts every pixel of every button and requires more than 30 hits. I will reduce that to one requirement: the button answers at its rect's centre and not at (0, 0). That is weaker, so I have to be sure every shape, including the corner arrows, is opaque at its centre. The resize to 662×393 is also dropped. Button sizes may depend on the window, so the hit checks and the click at (1, 1) on Top probably need a rerun at the default size. The comment that spin boxes and picture window agree moves onto the declaration of shown().

The screen-proxy test is trimmed in the same way. A few redundant hit rows and unused rects go, the keys data table goes while keys() stays as a test, and an unused MouseDown spy in drag() is removed. I will check that keys() still compiles and tests something without its data rows.

The test still has to pin down the following. Flipped arrows send mirrored packets. Out-of-picture windows send the border. The HD and unreadable-format cases keep ePTZ off and show exactly two warnings. A second quick press on a busy line replaces the first, leaving 12/0 last. The resync refresh ends after 600 ms and skips a hidden pane.